Send_Package takes a bare byte pointer and copies up to 128 bytes from it. Its comment claims the buffer is always 128 bytes, but nothing enforces that, and a caller can pass a shorter buffer and cause an out-of-bounds read. The function's interface should guarantee the full-size buffer its framing logic depends on, so that this mistake fails to compile.

Right now Send_Package reads the length from the low seven bits of buffer[0], so n is at most 127. It then memcpys n + 1 bytes into a frame array of kReplyBufferSize + 1 and appends the checksum. The copy is in bounds only if the caller's buffer really holds n + 1 bytes. With a const uint8_t* parameter, that is a promise in a comment, not a checked fact. The convenience overload passes CommandBuffer.data(), which is fine, but any other caller could hand over a smaller buffer. I'll change the parameter to a const reference to std::array<uint8_t, kReplyBufferSize>. The size then becomes part of the type, and the comment can state why n + 1 fits instead of assuming it.

I'm choosing this over adding a length argument and a runtime check. That would add a failure path, while the type makes an undersized buffer impossible to pass. The header declaration has to change too. I still need to look at other callers that pass raw pointers; they need to switch to a full-size array. A test should send a buffer whose header is 0x7F and check that the frame is 129 bytes with the correct checksum.